If a list is imported while a batch run is going, the run stops. If the user then presses Pause and then Start, the next run does not begin at the first row of the new list. A plain Start already does. Both should begin fresh from the first new row, with the pause threshold taken from the current setting.

Today endBatchRun stops both timers, marks the run as halted by the user, detaches the fetchers, and resets only ProgressRow and the Label2 counter. The per-query row positions StatsRow, DomainQueryRow and SiteQueryRow, and PauseAt, are reset only in the else branch of Command3_Click. A plain Start after the import takes that branch, so it works. After a Pause, Start probably takes the other, resuming path. That path keeps the old row positions, which now point into a list that no longer exists. So endBatchRun has to put back everything a fresh Start puts back. I will move that block into a helper, rewindBatchRun, declare it in the header, and call it from both places so the two resets cannot drift apart. The helper still leaves the keyword run's paging alone, as the comment in Command3_Click requires. It also rereads PauseAt from Text4, so an edited threshold applies right away.

The existing import-during-run test gets a Command9 click before Command3. It should then check that the first stats request goes to new1.com, and that timing behaves as it does for a fresh run.